Searching the knowledge base feels slow on a large help desk. Every article's text gets case-folded into code points before it is matched, and every LIKE pattern runs through the general wildcard matcher, even the most common one, a plain "contains this text" search wrapped in percent signs. Mostly-ASCII text should fold quickly, and simple substring searches should match quickly. Results must stay exactly the same, including for non-ASCII text and for other pattern shapes.

Right now foldUtf8 clears the output, reserves one slot per byte, then pushes back foldChar(nextCodePoint(...)) for every code point. So every plain ASCII character pays for a UTF-8 decode, a general fold lookup and a push_back. Help desk text is mostly ASCII. I'll resize the buffer to one code point per byte up front, which is an upper bound because a code point takes at least one byte. Then I write through a raw pointer and shrink to the real length at the end. A byte below 0x80 gets the ASCII fast path: A–Z gets 32 added, and everything else is copied. Higher bytes still go through nextCodePoint and foldChar. I'm assuming foldChar lowercases ASCII the same way; that needs a check, or the two paths could give different results.

LikePattern::matches does a greedy match with one backtrack point at the last '%'. The knowledge-base search probably builds patterns of the form '%' text '%'. For that shape a plain std::u32string::find gives the same answer and is simpler and faster. In the constructor I'll detect it: more than two items, first and last are Any, and everything in between is Literal. When it matches, I store the literal characters in m_infix and set m_infixOnly, and matches short-circuits on them. The header gets the two new members. Any '_' or inner '%' makes the pattern fall back to the general loop. A lone '%' is still handled by m_everything, and '%%' (two items) is left alone.

Tests should check the following. ASCII, mixed and multibyte inputs fold the same as before, including the trailing resize. Empty input works. Infix patterns match at the start, middle and end of the text, and reject when the text is absent. Escaped wildcards inside the infix count as literals, and patterns with '_' still use the general path.